In the appointment (nobat) form, pressing Esc while a new entry (F2) or an edit (F4) is in progress does not end that entry. It should end it the same way the entry's cancel does. The panel should be emptied and disabled, the list freed, the Mode cleared, and the toolbar returned to browsing. As things stand the form stays half in entry mode, so a later save (F3) could still write the abandoned entry. Esc should simply abandon it.

Esc ends up in Tnobat::f_cancelClick. That handler reopens the list with ListSql, hides P_FILTER and calls SetAppointmentButtons, so it treats Esc purely as a filter cancel. It never touches an entry that is in progress. After F2 or F4, P_nobat stays enabled, Mode stays set and the typed fields keep their values, and the toolbar's save and cancel (but_enseraf) may stay live. A following F3 could then persist the abandoned record.

I don't want to copy the cancel logic into the Esc path. but_enserafClick already knows how to end an entry, and reusing it keeps Esc and cancel identical. The but_enseraf button's enabled state already tells whether an entry is open, so I call but_enserafClick only when that button is enabled. That guard leaves a plain Esc while browsing unchanged. After it, the existing list reopen and button refresh still run. I still need to check that openList and SetAppointmentButtons after the cancel don't re-enable anything that the cancel turned off.

The test runs once with F2 and once with F4. It inserts one d_nobat row, clicks it in DBGrid1, opens the entry and types into c_time, then presses Esc. After that it checks that the form is still visible, P_nobat is disabled, DBGrid1 is enabled and Mode is empty. It also checks that parvendeh and c_time are blank, and that but_new and But_edit are enabled while But_save and but_enseraf are not. Finally it presses F3 under a DialogRecorder and asserts the table still holds exactly one row.